The listening description built in describe_listening uses chained conditional expressions for the port separators and the IPv4/IPv6 wording, which are hard to read and review. Rewrite them plainly so the text they produce stays exactly the same.

Today the port loop builds each piece from one nested ternary: nothing before the first port, " and " before the last, ", " before the others, then the number. The no-address branch picks " over IPv4 and IPv6", " over IPv6" or " over IPv4" from another nested ternary. Both work, but the nesting and the formatter's alignment hide the logic. I am doing a readability pass that probably also touches other files in the project, such as dropping an assignment inside a condition in the destination planner. So I want plain if statements here too, not a lookup table or a join helper, which would be more machinery than two small branches need.

The output must not change. With one port the loop adds only the number. With two ports it gives "1 and 2". With three it gives "1, 2 and 3". When neither ipv4 nor ipv6 is set, the text still falls back to " over IPv4", as it does now. A test should pin these port counts, each ipv4/ipv6 combination, and the case where addresses are given, so it proves the strings are identical before and after.